The struct that describes a command is called `Spec`. That name says little: the struct holds the command's name, summary, usage, arguments, options, notes and examples, which is the command's syntax and how help explains it. Give it a name that says what it describes, so readers of the parser, the help text and the man page generator follow it more easily. Behaviour must not change.

Today `CommandLine::Spec` is the type passed to `parse`, `help` and `ManPage::command`. It also appears in the parser's helpers: `findOption`, `optionNames`, `unknown`, and the `Reader` member. "Spec" is vague, and the struct really describes a command's syntax. I am renaming it to `Syntax` and renaming the parameters and locals from `spec` to `syntax` along with it, so names like `spec.options` don't sit next to a type that is no longer called that. A type alias that keeps the old name is possible, but it would leave two names for one thing. Nothing outside the code refers to this type, so I rename it everywhere.

The other uses need updating too: the test helper `spec()`, the man page renderer, and the command table's accessor. The test calls `c.spec().name`, so that accessor still needs a look. Some lines grow long after the rename and need reformatting. No message text or behaviour changes, so the existing parse and help tests should pass unchanged once they use the new name.